Image files today give no way to tell whether the stored bytes of a file or attribute are still what was written. A flipped byte in a data set passes straight through the reader into the restored target, and nobody learns of it. Version 5 images should carry check values on the stored data, and the reader must test each piece before any of its bytes reach a target. A mismatch should be reported as damage, with its place recorded. Older version 3 and 4 images must keep reading and writing exactly as they do now.

Right now a data set is a single 10-byte DataSetHeader followed by the set's bytes in every volume it touches. Begin writes a placeholder header. Write appends pieces and cuts the volume when SplitNeeded says so. RewriteHeader seeks back to fill in the length and the continued flag. The reader reads that header and streams llStoredLength bytes, then follows bContinued into the next volume. Nothing in this path can detect corruption. Putting one CRC over the whole set would not help either, because the reader would already have handed out the bytes before it could check the CRC at the end.

So in version 5, which I detect through file->Checked(), I am splitting the set into frames of at most kMaxFrameLength bytes. Each frame reuses DataSetHeader, so the length is the frame's own and bContinued becomes kFrameMore, kFrameNextVolume or kFrameLast. After the header comes a CRC-32 that covers the 10 header bytes and the frame's bytes. The writer then never seeks back. A cut writes an empty kFrameNextVolume frame, calls nextVolume, resets the counter and inVolume, and counts one more touched volume. Finish writes an empty kFrameLast frame. On the reader side, ReadFrame loads a whole frame into a buffer, checks it, and only then hands out bytes. A mismatch is Damaged through a single Fail path. I keep the version-3/4 code untouched, switching on the file's Checked state.

Callers often know the piece's CRC already, for example from compression. So I add a Write overload that takes pieceCrc and combine it with the header CRC using Crc32Combine. That shortcut only works when the piece fits in one frame. A longer piece has to fall back to hashing each chunk. The split check must count kFrameHeaderSize plus the chunk, not just the chunk. Empty pieces should write no frame at all.

Tests should cover round-trips across volumes, sets that are cut twice, and a set that starts when the counter is already full. They should also flip every byte of a checked set and confirm the read is refused before any of that frame's bytes come out. The header golden for v5 now ends in its CRC. Other stored items (header, records, raw blocks) get CRCs in the same version, so the engines' messages and ImageFile::Damaged probably still need a look.